The music panel's captions for the eight tunes live only in the loudness tool, in its own private table. The game's own list of tune file names is a second, separate table. Keeping the tune list in two places lets file names and captions drift apart. I want one shared list of tunes, each file with its panel caption, that the game, the tool and the tests all read.

Right now Music keeps a file-scope kTuneFiles array of eight file names in its source file. tuneFileName indexes it by number minus FirstTune and returns empty for numbers outside FirstTune..LastTune. The tune_loudness tool declares its own Tune struct and table in the same order, pairing each file with a caption, and labels cooleys.mid "start". That table duplicates the file names, and nothing keeps the two copies in step.

I'll move a Tune struct with fileName and caption into the Music header. The table becomes a public static constexpr std::array sized LastTune, so the tool can loop over it directly. Keeping it in the .cpp would hide it again. The start tune gets an empty caption, because the panel does not offer it. The tool then has to print "start" itself when the caption is empty. tuneCaption follows the same bounds check as tuneFileName. Its include paths also need updating for the audio/ move. The test's data rows should gain a caption column: the seven captions, an empty caption for 8, and empty results for 0, 9 and -1.